The cast checks for "in stable" and "not in stable" both call one stable check and pass a bare true or false. Reading the dispatch, you cannot tell which case is which without looking up the parameter. Each kind should call a clearly named check of its own, and what gets accepted or refused must not change.

Today `run_check` maps both `Kind::in_stable` and `Kind::not_in_stable` onto `check_stable(text(check.a), id(check.b), member)`. The only thing that separates them is the trailing bool. `check_stable` first returns false if `find_player_stable` fails. That means both the positive and the negative check refuse when the stable is missing, and I want to keep that. It then treats the worker as in the stable only if `find_wres`, `stb_member_exists` and `!japan_affiliation_check()` all hold, so a member away in Japan counts as not in. Presumably it then compares that result against `member`.

I could swap the bool for an enum, or write two separate bodies. Two bodies would duplicate the Japan rule and the missing-stable guard, and those could drift apart. Instead I keep one shared membership routine and add two thin named wrappers that the dispatch calls. The class declarations need updating to match. Behaviour should be identical, so the existing cast tests should still pass. They should pin down that a missing stable fails both kinds, and that a member away in Japan passes "not in" and fails "in".